Running out of memory currently ends the process from deep inside the allocator: it prints a message and calls exit on the spot. Any stream flushing or cleanup that main does at the end of a run is skipped. The fix should let an out-of-memory condition return through the normal paths. The user should still see the same "numtally: out of memory" message and get the same exit status 71, with every path ending the run through main.

Today this file's main calls hold_closed_std_streams and then dispatches. Every path is meant to come back to main with a status, and that status goes through end_with or finish_output. The allocation helpers break that rule. When they run out of memory they print the message and call std::exit(XT_EXIT_NOMEM) themselves, so this file's own end_with never runs. I am changing the allocators to throw std::bad_alloc, the same as operator new does, and the library entry points such as tally_run and tallyf_list_add_func turn that exception into a tally_error_t via tally_fail_nomem. Some allocations still fall outside those entry points, such as container growth in this file or in the distribution command. For those I need a single catch in main rather than a try block at every call site. So I am moving the dispatch body into a run function and wrapping the call to it in main.

The catch handler has to print the same text and status as before, so I am putting that message in xt.h as XT_NOMEM_MESSAGE, next to XT_EXIT_NOMEM, and ending through end_with. report_error also needs to change. An out-of-memory error may have an empty message, because storing the message can itself fail. So report_error should print tally_error_message(err) instead of writing err.message directly. Tests should check that the allocators throw instead of exiting. Ideally a test would also force an allocation failure through main and expect the out-of-memory message on stderr and status 71.